Two gaps in the runtime loop let deletions escape. First, when an actor has been stopped and has exited, a new process that later gets the same pid is still treated as that ended actor, so its own deletions do not trip. Second, when a folder that holds a protected root is renamed away and the root is then deleted at its new place, nothing trips. Both cases should trip like any other mass deletion.

Right now an exit event only calls tree_.mark_exited, and on_spawn never calls the engine, so the engine never learns that a pid ended or was reused. The tripped mark, and the loop's ended_actors_ entry, stay on the pid number. A fresh process with that pid is therefore still held as the old actor. I'll tell the engine on every exit (engine_.on_exit with the same timestamp as mark_exited) and on every spawn (engine_.on_spawn with the pid and the fork flag). When the engine reports that the spawn starts a new process, I erase the pid from ended_actors_ so the old hold cannot later release the new process. The sensor has to set fork on fork events for this to work. A test should kill a tripped actor, send an exit and then a forked spawn with the same pid, delete five files under a new folder, and expect a second, distinct notice with count 5 whose samples all lie in that folder.

The second gap is in may_matter. It passes a rename only if the source or target lies inside a root, or if the engine watches either path. The rename of a parent of a root matches none of these, so it is filtered out before the engine can start watching where the root went. I'll also pass any rename whose source lies above a root (lies_above_a_root against config_.policy). The sensor probably has to mark folder events for the engine. A test should rename the root's parent, delete five files under the moved root, and expect a MassDelete notice whose first sample is the original root.